A mail with no subject, an empty subject, or a subject made only of blanks is exported to a page whose title is empty. Its links in index.html and thread.html carry no text, so there is nothing to click and the page cannot be reached from either list. Such a mail should show a placeholder saying there is no subject, both in the list links and in the page title. The Subject line in the page header should still show what the mail really has. A reply without a subject should keep its thread indent.

Today the mail page puts the decoded subject straight into the title, so a subjectless mail gets an empty title element. The existing test for a mail without subject, date or attachments even expects that empty title. The header block shows "Subject: " followed by nothing, which is honest. The list pages build each link's text from the same subject, though. The link exists, but it has no text a reader can click, and a browser's tab and history entry are blank too. The need is simple: every mail page has to be reachable from both index.html and thread.html through a link with visible text.

The cause is that "no subject" is treated as "the subject is the empty string" everywhere. The subject shows in three places: the header line, the title, and the list cells. Only the last two need a fallback. I'll keep the header as it is, because it describes the mail's fields and should not invent one. I'd rather not patch the stored subject itself either. Sorting and anything else that reads the raw subject would probably pick up the placeholder, so I'll substitute only where the subject is displayed. Using the mail number as link text is another option, but it tells the reader nothing, and the title would still be blank.

What counts as "no subject" has to match how the program already trims text. That means characters up to U+0020 plus the ideographic space, which also shows nothing. A subject of spaces, a tab, or ideographic spaces, including encoded-word forms, gets the placeholder. A subject that has visible text after a leading ideographic space stays exactly as written. The fallback replaces a blank subject, but it does not trim a real one. A missing Subject field and an empty one behave the same, with or without a date.

The thread list indents replies with ideographic spaces before the subject. The fallback must come after the indent, not replace it, so that a reply without a subject still shows its depth. A reply with neither subject nor date whose parent also lacks a subject is the case to pin down. The parent's row should read its number followed by the placeholder. The next row should be the reply's number followed by one ideographic space and the placeholder.

For the test, I'll build a set of mails covering each blank variant, a plain subject without a date, and the leading-ideographic-space case, plus that parent/reply pair. I'll run the exporter and FinishExport and check three things. First, every page under mail/ is linked from both lists by at least one link whose text contains a visible character. Second, index.html has the expected "number|shown" row for each case. Third, each page's title holds the same shown text. I'll also update the existing no-subject test so it expects the placeholder in the title while the header line stays empty. A small parser for the anchors pointing into mail/ and a visibility check keep this readable. Those need std::map and std::any_of, so the test file needs two more standard headers.

The exporter's title writing and the two list generators have to change. A shared helper that turns a subject into its displayed form keeps the three uses consistent. I still need to look at whether any other output, such as page headings or the sorting data, reads the displayed subject and would need the same rule.